A site download today does not make sure the unit actually receives it. The clear is sent, and after the link has finished with it, whether the unit acknowledged it or the link gave up, the download waits its 10 s and sends every table anyway. So tables can land on a unit that was never cleared. Any table the link drops is lost without anyone hearing of it. The download should resend what the unit did not take and report what it never took. If the unit never takes the clear, the download should send no tables, and the caller should learn that nothing was sent.

Right now the download is a two-step table run by `run`. `sendClear` goes first. Its step has `waitFromSettled` set, so `afterSettled` polls `transport::MessageSettled` every `kSettlePoll` through `m_wait`, and then waits `kClearMemoryWait`. After that `sendTables` pushes the tasks, config data, events, points of sale and dispensers, either through `sendDefault` or by calling `m_transport->set…` directly. "Settled" only means the link is done with the message, and that includes having given it up. Nothing ever looks at the outcome. An unacknowledged clear still starts the 10 s timer, and every table after it is fire-and-forget.

To fix this the code has to know, per message, whether the unit took it, and retry the ones it didn't. That doesn't fit the generic `Step` table. Its steps return an HRESULT at once, and the only post-step behaviour it knows is "wait, optionally after settling". I could add more flags to `Step`, but the upload path doesn't need any of this, and per-table retry and reporting would still be squeezed into one step. So I'm dropping `kDownload` and `afterSettled` and giving the exchange a `DownloadDelivery` member, built from `m_link`, `m_wait` and a caller-supplied report. The exchange hands it each table as a name plus a closure that performs the send. The delivery is then free to run that closure again. The names ("task N", the POS record, the dispenser's map and presets, the events table, the configuration data) are what ends up in the report. A new `sendTable` helper does the same job as `sendDefault`, except it hands the filled message to the delivery instead of setting it directly. The upload keeps `run`, which now always uses a plain `m_wait`.

`sendSite` becomes explicit. It begins the delivery, delivers the clear, and only if the clear was taken does it wait `kClearMemoryWait` and call `sendTablesAfterTheWait`. That wait runs through a weak-pointer-guarded callback, so a destroyed exchange drops it just as `run` did. A clear that is never taken ends with `SiteExchange::kUnitNotCleared`, and no table goes. `sendSite` also gets a second callback, `tablesEnded`. The completion tells the caller the outcome. `tablesEnded` tells it that the tables are no longer on their way, which the delivery probably signals from `WatchTables` only after retries are over. Every path has to call both callbacks: no devices, null transport, clear not taken, and the site's devices disappearing during the 10 s wait. An empty `tablesEnded` is replaced with a no-op so none of these paths has to check for it. The `fail` lambda captures by reference, which is fine because it only runs synchronously, before `done` is moved into the clear's callback.

The header follows along. `Wait` becomes an alias of `ExchangeWait`. The constructor takes a `DownloadDelivery::Report` that defaults to empty. `kSettlePoll` becomes the delivery's poll interval, and the file comment should describe the new guarantee. In OrvexComms the send-settle timer, `watchSendSettling` and `sendSettled` are no longer needed, because the delivery now does that watching. A generation counter lets a new send take over from tables still in flight from an earlier one. `exchangeEnded` gets the HRESULT so that the command can tell its caller nothing was sent when the clear wasn't taken. Other callers of `SendCurrentSite` and the exchange probably need a look for the new signature.

A Wait that fires immediately, as in the tests, turns the delivery's watch into a busy poll. That is acceptable for tests and should be documented, not engineered around.

The tests need a simulated unit that can stay silent for a number of writes of a given frame type. Silence on the clear for enough writes that the PC gives up should end the download with `kUnitNotCleared` and leave no tables on the unit. A shorter silence should still produce a cleared unit with all its tables. The first table should arrive no sooner than 10 s after the clear was acknowledged, even when camera commands delayed the clear. A table whose writes go unanswered should be sent again, and if it is still never taken it should show up in the report under its name. Planting stale tables before a download should confirm they are gone afterwards.